Two error messages in the vCard import, about a contact that cannot be saved and about the store not keeping the contacts, sit in source lines longer than the project's line-width convention. They should be rewrapped to fit, with the printed text unchanged, so the code reads consistently and formatting checks stay quiet.

In ImportVCardFile, the fprintf that reports a contact SaveVCardContact could not save puts the path argument on the same line as the long format string. The fprintf after step.Commit() fails keeps its format string and path.c_str() on one line. Both run past the width the rest of the code keeps to. The fix is purely layout. I move the arguments onto a continuation line aligned under the opening parenthesis and leave the format strings and argument order exactly as they are, so the output to err and the return value of 1 do not change. I am not splitting the string literals. That would make the message text harder to grep for.

The calendar import has the same kind of overlong fprintf lines, and they are rewrapped too, but differently. There, the condition goes on its own line. No behaviour changes, so no new test is needed. Any existing tests that compare these error strings should still pass.